Several ring-queue tests start a thread that should block in a wait, sleep 20 ms, and then abort or hand an item over. On a loaded machine the thread may not have reached its wait yet, so the test passes without exercising the wake-up it claims to check. The tests should wait until a thread is truly asleep, with a bounded wait that fails clearly instead of hanging. Separately, no test pins down that an aborted ring hands out nothing that is still queued until it is re-armed. A stop must not feed a capture call stale frames.

Today the wake-up tests rely on timing. AbortWakesAWaitingGetWhichFails, AnItemPutDuringATimedWaitIsTakenWithoutWaitingOutTheTimeout, AWaitingPutIsWokenWhenTheConsumerFreesItsSlot and AbortCutsAWaitingPutShort each start a consumer or producer with a 60'000 ms timeout. Each sleeps 20 ms, then calls abort, put or get and checks how long it took. If the worker is still spinning, or has not even entered get or put when the main thread acts, the wake-up path is never hit. The test still goes green because the worker sees the state change on its way in. So these tests can pass while the real blocked-thread wake-up is broken, and no longer sleep makes that certain.

What I need is something observable that says "an end is asleep now". The Gate already counts its waiters in `_waiters`. I expose that read-only as `Gate::sleepers()`, loaded seq_cst, and pass it through the queue as `sleepingEnds()`. Once an end counts there, it is past its spin and blocked. It can only leave through a hand-over, abort, flush or its deadline. That is exactly the state the tests mean to set up. Reading the counter this way beats adding a test-only hook or a callback inside the wait. It uses state the gate keeps anyway, and it adds nothing to the hot path.

In the test file, one helper templated on the queue type covers both PacketQueue and the frame queue. It spins with `std::this_thread::yield()` until `sleepingEnds()` is non-zero, and returns false after a 20 s deadline. Each test then does ASSERT_TRUE on it, so a worker that never sleeps shows up as a plain failure rather than a hung run. Checking for "non-zero" is enough, because each of these tests has only one other thread that could be waiting. I should still confirm that the counter is raised only once the end is really committed to blocking. If it is bumped before a final re-check of ready/stop, the window shrinks but does not close. That needs a look in the Gate wait itself.

The second gap is abort on the consumer side. I want a PacketRing test and a FrameRing test that queue items, abort, and check that get fails. The test checks this for a zero timeout, and for a non-zero timeout (5000 ms for packets, 50 ms for frames). It should fail at once rather than sit out the timeout. For packets I bound that at under 2 s. After `rearm()` the items must still be there in order: 1 then 2 for packets, pts 1 for the frame. This pins down both halves: abort hides queued data from capture, but it does not drop it. I still need to check that the queue's stop condition covers the get path when items are present, not only when the ring is empty. If it does not, these tests will show it.

Edge cases: the frame test must av_frame_unref the output after the successful get, as the other tests do. The timing assertions on the woken threads stay as they are. Only the setup before the action changes.

The tests should pin down three things. A genuinely sleeping end is woken by abort, by a put, or by a freed slot, well before its 60 s timeout. An aborted ring returns nothing, immediately. Re-arming brings back exactly what was queued.